When Join Polyline finds nothing to join, whether the picked lines touch nothing or only one shape is selected, the drawing rightly stays the same, but the user gets no sign at all. They should hear a beep, so it is clear the command ran and found nothing to join.

The join test with shapes that touch nothing checks only that the drawing stays the same. It runs with two separate picked lines, then again after a click that leaves one line picked. The join code is being reworked around a cached chain of points per shape with a cheap Touches test, and it now includes the beep header. So the "nothing joined" path should sound a message beep. A silent no-op looks like the command failed to fire.

To test it, I install an override of MessageBeepSlot through CProgramSlot<BeepHandler>::Override that counts calls instead of beeping. This keeps the test quiet and deterministic. The test pins exactly one beep after the first failed join and a second after the single-line join. That also checks that ExpectNoChange and the pick itself do not beep. It still needs a look whether a join that succeeds stays silent.